Corner-value reads in trees built from dense volumes cost too much. Extraction asks for lattice values at cell corners for every crossing, from several workers at once. Each read currently goes through a general-purpose callable wrapper and then follows the same chain of indirections again: the axis maps, the field's samples, its placement, and its cap. Corner lookups also call out-of-line helpers. I want these reads to do only the work they need, while returning exactly the same capped values as today. The dense path is the hot loop of extraction, so this overhead shows up directly in extraction time.

Today `keep_lattice_reader_as` stores a `LatticeReader<T>` aggregate in `tree_.lattice_value`, which is a `std::function<double(const CornerKey&)>`. The reader holds a shared pointer to the three `AxisMap`s, a `const VolumeField*`, the origin and the spacing. On every call it dereferences the shared array, indexes each map's `open` and `offset` vectors, and asks the field for `samples().data`, `placement().negate` and `cap()`, in some cases more than once. Only then does it read and cap the sample. If any axis is not open, or the sample is zero, it falls back to `field->capped_at`. `CellCornerValues` keeps its own `std::function` with the same signature.

The costs pile up per read. `std::function` adds a type-erased call. The reader is a shared pointer plus a pointer, a `Vec3` and a double, so it is probably too large for the small-buffer case and ends up on the heap behind one more indirection. Inside the call, every field accessor and every `vector::data()` is reloaded because the compiler cannot prove they are stable. `min_corner` and `cell_corner` are defined out of line, so each corner computation is a real call across translation units.

I could keep `std::function` and only cache pointers inside the reader. That leaves the erased call and the heap hop, and copying the function copies the shared pointer's count. Templating the octree on the sample type would remove erasure entirely, but it would spread `T` through every extraction path for one hot call. I prefer a small dedicated value type: a plain function pointer plus a shared pointer to one immutable reader, built once by a static factory on the reader. Copies then only share the reader, and a call is one indirect jump into code that knows `T`. In the constructor the reader takes raw pointers once: the `open` and `offset` arrays of each axis, the sample data, the cap pointer (or null), and the negate flag. `operator()` then loads no more than it uses.

Cached `data()` pointers are only valid while the maps' vectors stay unchanged. The reader still owns the shared pointer to a `const` array of maps, so those vectors live as long as the reader and cannot be resized. The field is referenced, not owned, exactly as before, so its lifetime requirement does not change. The behaviour must stay the same in each branch. With all three axes open and a nonzero sample, the value is negated when placement says so and then capped, but only if there is a cap. A zero sample or any closed axis still goes to `capped_at`. The reader is const after construction, so concurrent reads from several workers need no synchronisation.

Several other places have to follow. The octree's `lattice_value` member and `CellCornerValues::read_` change to the new value type, and the octree header includes its header. `min_corner` and `cell_corner` move into the header as inline functions with identical bodies, and their out-of-line definitions go away. Any other code that assigned a lambda to `lattice_value`, or tested it for emptiness, still needs a look to make sure it works with the new type.

A test should compare, for every lattice point of small volumes, the tree's lattice value against `capped_at` at the same position. It should cover each sample type, negated and plain placement, with and without a cap, zero samples, and points on closed axes. It should also read from several threads at once and check that extraction output is unchanged.